The gravity survey summary reports only the fitted drift for the whole survey. It does not say how each loop between successive base readings closed. Surveyors need each loop's span, its reading count and its base-to-base drift rate in mGal/h. With these they can spot a bad loop, such as a tare or a jolt, that the overall fit hides.

Today `Reduction` carries the stations, the time-ordered readings, the base index and one `DriftFit`. Nothing records where the base was re-occupied, so the summary cannot report per-loop closure. I'll give `Reduction` a vector of loops. Each loop holds the indices of its two base readings in `readings` and the closure rate d = (g_b2 − g_b1)/(t_b2 − t_b1). Indices are enough because the summary can pull times and the count from `readings`. The loops get built in `reduce` from the tide-corrected `reduced` values, before drift removal. Otherwise the closure would reflect the fit and not the raw loop.

For edge cases, two base readings at the same instant would divide by zero, so the rate is 0 when the time difference is not positive. A survey with one base reading yields no loops. The summary then prints nothing extra. Its reading count is last − first + 1, which includes both base readings. A test should pin down the number of loops, their index pairs and the signed rate on a small synthetic survey, including the same-time base case.